The limiter filter computes its per-block smoothing decay with the standard library power function, inside a per-slot, per-block loop. That call is costly on the render path and may vary across platforms. The limiter should use the project's own math routine, like the rest of the engine's hot paths.

In FilterSlot::renderLimiter, for each k the code clamps a pitch to -24..132, converts it to a frequency with pitchToFrequency, divides by fs, and then takes std::pow(0.5f, …) to get decay. It then derives smoothing as 1 − decay. This runs inside the render loop, so the general-purpose std::pow sits on the hot path. I would rather route it through the project's maths::pow, which lives in core/maths.h. That header is not yet included here, so the include has to be added. I am not rewriting the expression as exp2 of a negative value. Keeping the pow form keeps the call easy to read and matches the project helper, though I still need to confirm that maths::pow takes a float base and a float exponent.

The exponent is always non-negative because frequency and fs are positive, so decay stays in (0, 1]. A test should check that decay stays within a tight tolerance of the std::pow result across the whole clamped pitch range at common sample rates. It should also check that smoothing never goes negative and that decay never goes above 1 at the extremes.